The user palette cannot be exported to a file or imported from one. Users want to save and load palettes from the palette menu, and to drop palette files on the window. An export must be written as carefully as the settings file is, so that a failed write never leaves a half-written or corrupted palette behind.

SaveSettingsFile already does the careful work. It makes the directory, resolves the target with resolveTarget, removes stale temporaries of earlier saves, and hands the bytes to writeTemporary through the injectable SaveFileCalls. All of that is written for a SettingsBuffer, though: the only things specific to settings are the empty-path message and the call to buffer.toBytes(). The palette exports need the same write for arbitrary bytes. Copying the sequence would let the two drift apart, so I am splitting it. SaveFileAtomically takes a path and a QByteArray and runs the whole sequence. SaveSettingsFile keeps its own empty-path message and then delegates, so its behaviour does not change.

The new function also rejects an empty path, with a more general message, because it is called directly. It goes in the header with the same default SaveFileCalls::System(). Tests can then inject failing calls for export, just as they do for settings saves. A test should check that an export to a fresh directory creates that directory, and that a failing write leaves the target untouched with no temporary left behind. It should also check that the settings save still reports "no settings file name" for an empty path.